The window test that cancels a never-ending fake server checks afterwards that no "sleep 600" process is left. That check is not tied to this run. If another run of the tests is going at the same time, its own sleep makes this test fail even when our server was stopped. The check should only look at the process this run started, so parallel runs do not interfere.

Right now the fake ioq3ded script execs plain "sleep 600". After Cancel, the test runs pgrep with -x -f on the literal string 'sleep 600' and expects no match. pgrep searches every process on the machine, not only the ones this test spawned. So a second copy of the suite, or any other job sleeping 600 at that moment, makes the EXPECT_NE fail. The failure is wrong, because our own server really was killed. Changing the command line to something only this run uses fixes that.

I build one string, "sleep 600." followed by getpid(), and use it for both the exec in the script and the pgrep pattern. The two can then never drift apart. sleep accepts a fractional number, so "600.<pid>" still sleeps about ten minutes. The test's five-second bound on Cancel is unaffected. With -x -f the pattern has to match the whole command line, so this run's pid must appear exactly. A run with another pid cannot match it.

I considered recording the child's pid instead. But its pid is not directly at hand from try_in_window. A unique argument is simpler. The test should still show that no process with that exact line survives Cancel.